The column description and SortKeys pass around bare ints for the column's settings: width kind, sort kind, data kind, sort state, alignment and so on. A wrong number compiles and is easy to pass by mistake. Give each of these settings its own named, type-checked kind, so that SortKeys takes a proper data kind rather than an int.

Today SortKeys takes and stores an int dataKind, and its implementation keeps a private enum (kText, kRightText, kDate, kInteger, kDecimal, kMoney) that it compares against. The header's comment on widestFraction_ calls the decimal case "kind 4". Meanwhile TOmColLiColumn's DataKind is an int, and so are its WidthKind, SortKind, SortState and the alignment fields, most with comments listing what the numbers mean. Nothing stops a caller from handing a sort state to a data kind. With a shared kinds header defining ColData and friends, SortKeys can take ColData in its constructor, getter and member. The switch in keyOf and the checks in compare and text can then name ColData::Date, Integer, Decimal, Money and RightText, and the local enum goes away.

Plain int values still have to map onto the right names. Tests build kinds from ints like fw::ColData(dataKind), so the enumerators probably need to keep the old numbering. Tests that compare SortState against an int, or that use odd sort kinds like -2 or 7, need explicit casts. Tests that set kinds from int literals in their initializers, such as .WidthKind = 1, need the named values as well.